Three test files each carry their own identical copy of a helper that formats bytes as uppercase hex. Two of them also carry the same helper that reads a DICOM element's raw string bytes. The copies can drift apart over time. The tests should share one definition of each helper so that failure output and byte extraction stay consistent.

Today each of these test files defines Hex, which turns a byte string into space-separated two-digit uppercase hex. Two of them also define Raw, which calls findAndGetString on a DcmItem and returns the bytes with their exact length, or an empty string when the lookup fails or yields null. Each copy sits in its own anonymous namespace, so nothing clashes, but any fix has to be made three times. I plan to move both helpers into one shared test header, ValueBytes.h, under a valuebytes namespace. Each file then pulls the names in with using declarations, so call sites stay unchanged. The file that only needs Hex imports only Hex.

The bodies must move over exactly as they are. That means keeping the length-aware std::string construction, so embedded NULs and escape bytes survive, and the empty result on failure. The header also needs the DCMTK includes that Raw depends on. Other test files probably hold more copies and still need a look. No new test is needed, because the existing expectations already exercise both helpers.